When the HTTP thread starts a request's bus call in place, it returns at once, and the event loop reads the bus answer. The answer then has to go from the loop thread back to the HTTP thread. That hand-off adds latency to every request, even though a healthy local bus answers in a fraction of a millisecond. We want the HTTP thread to pick up a quick answer and reply to the request itself. A slow service must still hold the thread only briefly, and the thread must not make other clients wait while it does this.

Today `onLoop` hands the endpoint's work to `loop.runOrPost`. The check it passes is `layer->startsWithoutWaiting()`. While the bus connection stands, the work runs in place on the HTTP thread. That only starts the first bus call and returns. Afterwards the loop thread reads the reply and runs the completion, so every answer crosses back from the loop to the HTTP thread. If the loop is closed, the request fails at once with `done(false, ...)`.

The cost lies in that crossing, not in the bus itself. I could try to make the hand-off cheaper. It is simpler to let the thread that started the call keep serving the loop's descriptors for a short while, so it reads the answer itself. The loop is getting an extended `runOrPost` that takes a `settled` predicate and a `patience`, and it serves descriptors in place until one of them ends the wait. The glue only has to say when the wait is over. I'm setting `answerPatience` to 1000 microseconds. That is long enough for a healthy call, and it also caps how long a slow service can hold the HTTP thread. Whatever has not arrived by then stays with the loop as before.

To know that the request has been answered, I wrap `done` in a completion that first sets a shared bool and then forwards the call. I call it `notingAnswer`. The bool is a `shared_ptr` because the completion can outlive the `onLoop` call when the loop ends up answering. Both `readingEndpoint` and `answeringEndpoint` build the serializing reply around this noted completion, and they pass the flag to `onLoop`. The early `unknownErrorAnswer` path in `readingEndpoint` answers directly and never reaches `onLoop`, so it does not need the flag. The flag is probably written under the work lock, either by the in-place server or by the loop, and read through `settled` while that lock is held. That locking still needs a look on the loop side.

Waiting only pays off when no other client needs the HTTP thread. So `settled` also becomes true when `serverIdle()` returns false. That test comes from the server through a new setter, and by default it counts the server as idle. A program wires it up once the server runs, probably through the new `serving` hook. If the work is posted rather than run in place, nothing is waited for, and the failure path for a closed loop stays the same.

The loop's tests should pin down two cases. First, an answer that arrives within the patience is read on the calling thread before `runOrPost` returns. Second, a late answer is still served by the loop after the caller gives up, which proves the watched descriptors went back into the loop's wait.